The drop-down sets re-entry flags such as FPuttingText and FInitializing by hand. Some places put the old value back only on the normal path, and BeforeDropDown leaves FInitializing set to true. An exception leaves the flag stuck, and the drop-down then misbehaves. Every such flag should return to its previous value however the scope is left.

PutText needs a try/catch that repeats the restore in two places. GridRow saves FInitializing and puts it back only after SetRow returns, so if SetRow throws, FInitializing stays true. BeforeDropDown sets FInitializing to true and, in the lines I can see, never sets it back. These are the same save-set-restore pattern written by hand. I'll add a small scoped guard next to the routines, in the LumDropDown namespace, so any drop-down source can use it. It stores the reference and the saved value, sets the new value, and restores the saved value in its destructor. Copying is deleted so nobody can duplicate the restore.

The guard restores the saved value, not false, so nested calls still see the outer state. BeforeDropDown has to be checked: after this, FInitializing ends when that function returns, and it needs a look whether anything later relied on it staying true. A test should throw out of SetText or SetRow and then check the flag has its old value.